The fit tool's --points option reads only our own pins files, so the control points a GIS georeferencer saves (a .points file with a "#CRS:" line, a mapX,mapY,sourceX,sourceY,enable header, and sourceY counted downward as negative) cannot be used to fit a view. It should accept such files, using only the points that are enabled, so work already done in a GIS can be reused.

Right now AddPinsFile hands the --points path to coord_finder::ReadPinsFile and turns its PinRows into control points. A georeferencer file has a different header and a leading comment line. Its row coordinate is the negation of sourceY, and it has an enable column whose zero rows should not count. I'll route AddPinsFile through a reader in georeferencer_points.h that probably still takes our pins files and also parses this format. It should return the same PinRows and raise the same PinsFileError, so the column-aware error message stays as it is. The GUI's new Import and Export Points commands can share that reader rather than having a second parser.

The test writes a 1024 by 768 grey view. Its points file maps the picture's corners to (-2000,-1500) and (2000,1500), with sourceY given as 0 and -768. It also holds a disabled row at 999,999, which would throw the fit off if it were read. The run should exit with code 0 and print world width 4000, world height 3000, X offset 2000, Y offset 1500. That checks the sign flip on sourceY, the skipping of disabled points, and that the comment and header lines are tolerated.